Opening the main database is a member of the store's data module. It probably also sets up the shop's first user, which drags sign-in and password knowledge into the store layer. Opening should move to the session side, so the store knows nothing about users, while every caller keeps getting the same opened database.

Today most callers, including these check-command tests, follow the same pattern. Each constructs a `veltra::store::DataModule`, calls `openCompanyDatabase`, and then calls `sdata.openMainDatabase()`. If that step also makes sure a first user exists, the store is coupled to password hashing and user rules that belong to the session layer. The wider reorganisation already moves password, totals-check and balance code into their own modules. A session-level free function `veltra::shell::openMainDatabase(DataModule&)` lets the store offer only raw connections, and the user setup wraps around them. I prefer this to keeping a thin member that forwards upward, because that would just move the dependency back into the store.

Every call site has to switch, in production code and tests alike. That covers the check command, the login window and the demo-shop helpers. In this test file there are two call sites. The folder-refusal test opens both databases inside a scope. The parameterised totals test writes the main settings first and then opens. The order of company open, settings write and main open must stay as it is. The tests should keep pinning down what they already pin: a folder that already holds a shop is refused, and drifted totals are printed with a failing exit status, on each backend.